Raster layers in a geoset are accepted and their files checked, but the map never draws them. A `layer = raster` line stays blank because no raster handler is ever attached. Users want their raster images to show, placed by the edges they give. They also want a new `scene` layer kind for large georeferenced scenes. Scene files may be far bigger than plain images, and either kind should be able to place itself when no edges are given. Without this, a base image under vector and place layers simply does not appear.

Today, openGeoset handles a RASTER layer by calling checkMapFile against mapfiles::RASTER and then leaving `loaded.raster` empty. The comment says the layer waits for the engine's raster handlers. In drawBase, the RASTER and GRID cases draw only `if (l.raster)`, so a raster layer draws nothing. The widget test even expects the red raster pixel to be absent. The missing piece is an object that opens the image and paints it.

I plan to fill `loaded.raster` for imagery layers. A plain raster gets an ImageLayer and a scene gets a SceneLayer. Both take an optional bounds built from `layer.hasBounds` and `layer.bounds`, because the geoset reader now lets imagery omit its edges and place itself. The scene kind shares the RASTER case. It checks against mapfiles::SCENE, whose limit is higher since its handler reads through a block cache. Then `open(layer.file, error)` runs, and a failure aborts loading the way a failed check does. Keeping the code in one case, rather than duplicating it, keeps the "refuse what would hang it" check ahead of any open for both kinds.

Drawing has a cost problem. drawBase loops over worldShifts and draws each layer once per copy of the world. Resampling a large image once per copy, or per layer per copy, would be wasteful. So before the shift loop I compute the shifts once. For each raster layer I join the visible rectangle, translated back by each shift and intersected with the layer's bounds, into one needed rectangle. I call prepare once with toScreen, that rectangle and the widget size, and the per-copy draw only places the prepared picture. Once every RASTER, SCENE and GRID layer carries a raster object, the null guard in the draw switch can go. That relies on the GRID branch of openGeoset still setting `loaded.raster`, which I need to confirm. The new SCENE case also has to be added to the draw switch.

Tests should pin the red pixel inside 108–109, 25–26 and no red just east of it. The widget fixture writes a BMP, presumably one the image handler decodes. The geoset tests need to cover a scene without edges, an incomplete edge list naming the scene kind, and the new fill-opacity and colour-option errors. The hostile-file tests should still keep the map alive when an image fails to open.